Reading a radio that has never been programmed produces channel lists that are too long. A blank radio has every bitmap bit set, so the RG list comes back with sixteen records for twelve slots, and the EXP list with thirty-two for thirty. When such a model is written back, the bitmaps don't match what the slots hold, and a decode/encode round trip isn't stable. The lists should never hold more records than the radio has slots, and a blank image should round-trip cleanly.

DecodeList takes the record count from the leading run of 1 bits in the enable bitmap, bounded only by 8 * layout.bitmapBytes. The bitmap has more bits than the list has slots: RG has two bytes for twelve slots, EXP four for thirty. On a blank image, where every byte reads 0xFF, the run goes through the spare bits. The list then gets sixteen or thirty-two entries, and each gets a ScanMemory flag from the scan bitmap. The slot-reading loop already stops at layout.slotCount, so the extra records keep their defaults but stay in the list. This is where the oversized list comes from.

I could trim the list after the fact, or keep the existing guard in the slot loop. The cleaner fix is to bound the count where it is read: count up to the smaller of the bitmap's bit capacity and slotCount. With that bound the list can never exceed slotCount, so the extra `k < layout.slotCount` check in the slot loop is redundant and I drop it. Short-slot lists that end early on an invalid channel position should behave as before, because that logic is inside the loop and I don't touch it. The list shrinks before scan flags are read, so no scan bit past the slots is consulted either.

The test decodes a default MemoryImage, which I take to be blank. It checks sizes of 96, 12 and 30. It then encodes the model back into a copy and checks bytes 0x162 and 0x1E2 against FF FF FF FC FF F0: thirty EXP bits followed by twelve RG bits. Finally it decodes again, expects an equal model, and re-encodes to identical bytes. That proves the round trip is a fixed point.